The session-versus-direct format build benchmark carries its own private copies of two general helpers. One takes the median of the timing ratios. The other spawns the engine directly with its output thrown away. Other benchmarks that run the engine will need exactly the same baseline. Copied code would drift, and the comparisons would stop measuring the same thing. The benchmark should keep its behaviour and its 1.03 goal, but take these helpers from a place every benchmark can use. That way all engine benchmarks compare against one identical direct run.

Today the benchmark file defines median and runDirect in its anonymous namespace. median sorts a copy of the vector and averages the two middle values when the count is even. runDirect splits the argument string with kernel::splitArguments and puts the engine path in front. It then uses posix_spawn to send stdin, stdout and stderr to /dev/null, changes into the working directory, waits on the child, and returns the exit status, or -1 on failure or abnormal exit. That is why the file pulls in procargs.h, fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration, none of which the benchmark itself needs.

I want these two functions in a shared header under bench/common, which I'm calling enginerun.h, inside a benchsupport namespace. The benchmark then brings them in with using-declarations, so the call sites in BM_FormatBuildSessionVsDirect stay the same. I'm not reaching for a base class or a fixture here. These are free functions with no state, and a header with using-declarations is the lightest way to share them. The shared versions must keep the same semantics exactly. That means the median taken by value and sorted, the redirection of fd 2 by dup2 from fd 1, the chdir through addchdir_np, and -1 on spawn failure. If any of that changes, the per-pair ratio shifts without anyone noticing.

Once the helpers move, the platform-specific includes and the environ declaration go with them. I still need to check whether algorithm, which median used, is still needed here. It probably does no harm to keep it. The new header has to carry its own includes and be compiled and linked by the benchmark build target, which needs a look at the build files. Correctness is easy to confirm: the benchmark should build and report ratios comparable to before.